The fake node used in tests can only give canned replies, either fixed per method or scripted in order. Tests need replies that depend on the incoming request, such as its params or id, so the node can imitate real behaviour without scripting every call ahead of time.

FakeNode::choose picks a reply by checking things in a fixed order. First the reply_all_ override, then any remaining scripted reply for the method, then the fixed reply in replies_. If none of these match, it returns the "Method not found" error. Every reply is decided before the request arrives, so a test cannot echo a param back or vary the answer by input. I'll add a per-method handler, a std::function taking the const Request and returning a Reply, kept in its own handlers_ map next to replies_. It is checked after scripts, so scripted replies still come first and the handler takes over once the script runs out.

A method should not have both a fixed reply and a handler, otherwise which one wins is just an accident of lookup order. So reply() will erase any handler for the method and respond() will erase any fixed reply, and the later call wins. The handler runs on a server thread while mutex_ is held inside choose. That probably means it must not call back into FakeNode, or it will deadlock. Tests should cover three things: a handler's output depends on the request, the script is used before the handler, and reply() and respond() replace each other.